In the plain description line, a value is always labelled with its JSON member name, so a bead's type reads as "beadType" instead of "type". Some values need a different, friendlier label on the plain line while JSON keeps its member name unchanged.

Today DescriptionPrinter::Items writes the key it receives, which is the JSON member name. It does this both when Shown::key is kBefore (key, then a space, then the items) and when it is kAfter (items, a space, then the key). There is no way to show the plain line under a different word. I'm giving Shown a string_view label that defaults to empty, documented as the plain line's key when it differs from the JSON member's. Items then uses the label when it is non-empty and the key otherwise.

I prefer this to passing a second key through every call. Callers keep one key, the JSON member name, and only the few that need it set a label. I resolve the key to print once, before both branches, so kBefore and kAfter cannot drift apart. Any placement of the key other than kBefore and kAfter still prints nothing. The JSON side probably keeps using the key, but I should check that.

A test should pin down three things. A label replaces the key in both positions. An empty label falls back to the key. The brackets and spacing stay where they are.